When a slide transition finishes, the step painter can still hold copies it has recorded but not yet painted, and background settling may still be running. The final step replaces the whole drawing with the new picture, so that pending work is wasted and could land on top of the finished picture. When an effect ends, any outstanding painter work should be dropped, so the destination ends up showing exactly the new picture.

Today RunPasses loops while TransitionRunning holds and calls the due-pass callback. When the callback returns Pass::Ended, it clears the flag and calls destination.setPicture with the new picture, but it never touches the StepPainter that CrossSlide and RunSteps use for the per-pass copies. Whatever the painter has recorded, or is still settling in the background, outlives the effect. Because setPicture replaces the whole drawing, none of that can ever show. At best it is wasted work, and at worst it is applied after the final picture.

I want RunPasses to take the painter by reference and, on the Ended branch, tell it to forget its work before setPicture runs. That means waiting for any background settle, clearing what is recorded, and withdrawing it from Surface. I could have each caller do this after RunPasses returns, but RunPasses is the one place where the end is decided. Putting it there also orders the discard before setPicture, so no background job can finish afterwards and draw over the new picture. The header needs a forward declaration of StepPainter and the new signature, and all three call sites pass their painter.

The discard runs only on a normal end. The failure paths deliberately leave TransitionRunning set, and I leave them alone. In CrossSlide, phase one is described as ending by clearing the flag. If that happens inside the callback rather than through Pass::Ended, the painter is probably not discarded between phases, which is what I want; this still needs a check. A test should end an effect with copies still recorded and pending background work. It should then assert that the destination holds exactly the new picture and that nothing paints afterwards.